The UV editor's modal Move and Scale keep their axis lock as a bare int: -1 means free, 0 means only U changes, 1 means only V changes. The meaning lives in a comment, and the X/Y key toggles, the reset when a modal begins, the move and scale math and the unit tests all compare against these magic numbers. Any other value is silently treated as free. The lock should be a named, typed choice between free, U-only and V-only, so that the code and tests read clearly and a stray value cannot slip in. The behaviour should stay exactly as it is.

Today UvEditor has a public member `int axisLock = -1`, and its meaning is only written in the comment beside it. In handleInput, pressing X flips it between 0 and -1, and pressing Y flips it between 1 and -1. beginModal resets it to -1. updateModal zeroes translate.x when it is 1 and translate.y when it is 0. For Scale, a nested ternary picks (1, s), (s, 1) or uniform s. The table-driven test in ModalTransformsFollowTheMouseWithLocksAndSnapping writes -1, 0 and 1 straight into its Case rows. Nothing ties these numbers together, and the compiler cannot help.

I'll add a scoped enum `AxisLock { None, OnlyU, OnlyV }` next to `Modal` in the class, with a comment saying X locks to U, Y locks to V, and the same key again frees the axis. A pair of bools would be worse because it allows both locks on at once. An enum class with explicit int values, like Modal, is unnecessary since nothing stores or does arithmetic on the lock. Every comparison in handleInput, beginModal and updateModal switches to the named values. The toggle logic keeps its shape: pressing X while OnlyU is set returns to None, and pressing X from OnlyV switches straight to OnlyU. The Scale ternary becomes long enough that I'll spread it over three lines. The stale member comment goes away because the type now documents itself.

Because the member is public and typed, any other code that assigns or compares an int will no longer compile. I need to check the rest of the project for such uses and fix them. That is the point of the change, not a side effect.

In the test, the Case struct's field becomes `UvEditor::AxisLock`. The six free rows are noisy if each spells out the full enum, so a local `kFree` constant keeps them readable. The U-only move and V-only scale rows name OnlyU and OnlyV directly. The expected vectors stay the same, so the test should continue to show that a U lock zeroes the V offset, a V lock scales only V, and free or snapped modals behave as they do now.